The planar calibration, the planar-view pose (`tk2XformCalib2::extrinsicXform`) and `tf3DComputePose` report bad input with `std::invalid_argument`. This covers too few pairs, non-finite coordinates, a telecentric camera and a negative `maxIterations`. The rest of the toolkit reports broken preconditions with its own failure types, so callers who catch the toolkit's failures miss these. Also, an image point that no ray reaches under the sine-tangent lens currently surfaces as `tkMathError::Singular`. It should surface with the lens's own status, as `mapPoint` does. The tests and header comments should state the new contract.

Today the input checks in the planar path throw `std::invalid_argument`. That path covers the homography helper `tk_computeHomography`, the planar calibration solver and its driver, `extrinsicXform`, `tf3DComputePose` and the `tk3DComputePoseParams::maxIterations` setter. They throw it for fewer than 4 pairs, differing list lengths, a non-finite coordinate, an unsupported or telecentric model, or fewer coordinates than unknowns. The header comments promise exactly that. The tests include `<stdexcept>` and expect `std::invalid_argument`. That is the odd one out: elsewhere a caller's broken precondition is a `tkInvariantFailure`, and a failed lower-level step reports its status as a `tkProcedureFailure`. A client that catches the toolkit's failure hierarchy falls through on these calls.

The second issue is the sine-tangent lens. The docs lump "an image point that no ray reaches" in with the `tkMathError::Singular` cases. Singular should be kept for geometry: collinear plate or image points, an undetermined homography, a refinement that fails. A point beyond the lens's field is a different thing. The inverse sine-tangent step, `ccal_xformCalib2_invSinTan_`, already has a status for it, and `mapPoint` probably raises it as a `tkProcedureFailure`. The pose code should let that status through unchanged rather than recasting it as Singular. I want to check in the implementation where the unreachable case is caught today and converted, and remove that conversion.

I could wrap the failures in a new subclass of `std::invalid_argument`, so old catch sites keep working. But that would create a second taxonomy next to the toolkit's own, and the point is to have one. The collinear cases really are numerical degeneracy, so they stay `tkMathError::Singular`. The abort path stays `tkAttention::Aborted`. Only the precondition throws move to `tkInvariantFailure`, and only the unreachable-ray case moves to `tkProcedureFailure`.

Several edge cases matter. In the tests, the telecentric camera in both `extrinsicXform` and `tf3DComputePose`, and the telecentric model in calibration, must report an invariant failure, not a procedure one. The "tiny" calibration view, with 8 coordinates for 1 + 3 + 6 unknowns, is also a precondition failure. A NaN or infinity in either the image or the physical coordinate must be caught before any math runs. The rejection test checks that `result` is left untouched, and its rms stays 5.0. That guarantee has to hold whichever exception type fires.

Beyond the throw sites, the comments in the pose, camera-transform, camera-intrinsics, homography, solver and calibration headers all need to name `tkInvariantFailure`. The extrinsic and pose comments need the new `tkProcedureFailure` clause. The test files drop `<stdexcept>`. They include `<tk/failure.h>` where it isn't already pulled in, probably via the calibration headers elsewhere. I should also look for other catch sites in the project that still catch `std::invalid_argument` from these calls.

The tests should pin each precondition case to `tkInvariantFailure`. They should keep the Singular expectations for one grid column and one plate row. They need a new case: a sine-tangent camera, a clean plate grid with one image point pushed to (1e7, 1e7), and `extrinsicXform` expected to throw `tkProcedureFailure`. That point is far beyond any ray angle below 90 degrees, so no tolerance can pass it by accident. It also proves the lens status reaches the caller instead of being turned into Singular.